Bills can now be voided, which puts their plants back into the lots they came from, and stock can be received and written off. The second process that the reliability tests run commits bills and does nothing else. So no test shows that voids, receipts and write-offs stay consistent alongside sales from another till, or across a kill. The helper's commit loop should mix these corrections in between sales. It should report each void so the tests can check every voided bill afterwards.

Today commitLoop in the helper builds a random bill, stores it through BillStore::commit and prints the stored number, over and over until it is killed. That exercises only sales. Voids now lock the bill row and write journal rows and a billvoid row, and StockStore receipts and write-offs change lot quantities too. Interleaving them with another process's sales is exactly where a mistake would corrupt stock. I want the loop, after each commit, to pick one of four outcomes from the same seeded rng: receive a few plants into a random lot, write a few off, void a random earlier bill, or do nothing. The bill to void is drawn from 1 to the number just stored. It prints "void N" so the parent test can tell voided bills from live ones. The lot is drawn across about three times the plant count, so some ids probably do not exist.

Refusals are expected and must not end the loop. A bill voided already, or a write-off or receipt a lot cannot take, throws DbError of kind Invalid, and I swallow only that kind and rethrow the rest. The header comment needs updating. The parent tests probably need a look so they parse "void" lines and check that the shop's stock and journal still agree after a kill.